The test that kills a save partway through and checks the file is left whole only covers the save-as route. The auto-run save used at the end of a recording and at exit is never exercised this way. That save also has to create its folder when the folder is missing. Please run the same kill-at-random-moments check against the auto-run save too, starting with its folder absent. A crash during that save should leave either the old auto-run file or the new one, complete, and never a torn one.

Today killedSaveLeavesAWholeFile starts the save_loop helper with a single path, auto_run.txt, directly inside a fresh QTemporaryDir. save_loop only ever calls writeStepFile. It writes the two programs in turn, and the test kills it after a random 1–39 ms sleep. Then it checks the file holds bytesA or bytesB in full. So saveAutoRunFile, with its own path handling and its step of making a missing folder first, is never checked under a kill. A half-made folder or a stray temporary file there would go unnoticed.

save_loop now takes an optional --auto-run first argument that switches it to saveAutoRunFile. That keeps one helper and one set of expected bytes. I want the two routes to run through an identical loop body, so I will turn the test into a data-driven one rather than copy it. killedSaveLeavesAWholeFile_data gives each row the extra options for save_loop and the file's path relative to the temporary folder. The writeStepFile row keeps the old behaviour of no options, but with program.txt instead of auto_run.txt at the top level. The saveAutoRunFile row passes --auto-run and targets "KT540 ARM CTRL/auto_run.txt". Its folder does not exist before the first save, and the name has spaces in it. The test builds the arguments as saveLoopOptions plus the path.

Edge case: in the first round the kill can land while the folder is being made or before the first file exists. The existing wait for "saving" covers that. save_loop prints it only once the first save is complete, so the folder and a whole file are there before any kill. The test should pin down that both rows see only whole A or B contents across the 12 rounds, and that save_loop never exits with code 2.